The sound converter that resamples each channel's sample data to the output rate works one input frame at a time. It decodes every frame as it reaches it and steps the phase frame by frame, so mixing many channels costs too much per block. I want a faster render, using vector instructions where the processor has AVX2, that still produces exactly the same float output as today, bit for bit. That must hold for every sample layout, every rate, every gain, and for short fetches, looping and ending sources. The slow frame-by-frame form should stay available as the reference.

Today `FetchFrame` refills `c->buffer` through `c->proc` when `used` reaches `have`, marks `inputEnded` when a fetch returns nothing, and then calls `DecodeFrame` on the single frame at `used`. The render walks output frames, advances the phase by `step`, and pulls input frames one by one into `cur` and `next`. Every input frame goes through the layout and sign/endian branches of `DecodeFrame` separately, and every advance is a loop of single-frame fetches. That per-frame work is what makes the mixer slow.

I plan to keep the current behaviour as a named reference render and build the fast one beside it. The fast render decodes each fetch whole into a new `decoded` array of float left/right pairs. `DecodeRunAs` is templated on bits and channels so the layout test happens once per fetch, not once per frame. An advance that stays inside the fetched frames can then jump straight there. On top of that, an AVX2 kernel handles runs within the fetched frames four output frames at a time. It reads `cur` and `next` back from the decoded pairs once `used` is at least 2.

I am templating one `Convert` on batch and AVX2 flags rather than writing two separate routines. That way the priming, end handling and phase bookkeeping stay shared, and the paths cannot drift apart in those parts. The header will expose the plain stepwise render, the batched scalar path and `ConvertAudio`, with a note that any one converter is rendered by only one of them. Mixing renders on one converter would break the assumption that `decoded` is filled.

The risks sit at the edges. A fetch can return fewer frames than asked, so a run can end mid-way and the vector kernel must hand back to scalar code with `used`, `phase`, `cur` and `next` exactly as the stepwise path would leave them. Looping sources restart the fetch, and ending sources must set `ended` on the same pull and return the same short count. Very low rates barely advance, and rates far above 48000 skip many input frames per output frame, which stresses the jump. Pulls of one to three frames never enter the four-wide path, so the scalar fallback must match too. Rounding is the main concern for bit-exactness: the vector code has to apply the interpolation and gains in the same order and with the same operations as the scalar code.

What has to change with this: the converter struct gains `decoded`, which the constructor and `FreeAudioConverter` must allocate and free. The render also needs the new kernel header and CPU detection so the AVX2 path is only taken when the processor supports it.

The test should run many random setups against a stepwise converter and two copies of the same source, one for `ConvertAudio` and one for the batched path. It should pick from the four sign/endian flag combinations, 8 or 16 bits, mono or stereo, and rates from 1 to 1000003, including 47999, 48000 and 48001. Gains, source lengths and loop counts should also be random. A looping source that sometimes hands over at most five frames per fetch forces short fetches. Every path adds into the same random noise, as the mixer does, and pull sizes go down to one frame. After each pull the frame count and `ended` must match, and at the end a memcmp must show the buffers are identical, with the failure naming the rate, bits and channels.